Every module sets up its parameters with a long run of separate init calls, one per parameter, each naming the member and then passing id, range, default, label and unit. The mallet module's create() is a typical case with eleven of them. The repetition is noisy, and the argument order is easy to misalign when a parameter is added. I want each module's parameter setup written as one grouped declaration that reads like a table, one row per parameter. Behaviour must not change: the ids, ranges, defaults, names and units stay exactly as they are today.

In create(), after the State<Orv> is fetched and its sample_rate is set, the code calls init on eleven Parameter members in turn: strenght, strenght_mod, stiffness, force_type, stiffness_emphasis, stiffness_mod, noise_amount, noise_frequency, noise_type, noise_emphasis and noise_amount_mod. Each call passes an fk_mallet id constant, min, max, default, a name string and kUnit, which is UnitNumber. A loop then walks ids from fk_mallet::kStrenghtId up to and including kParameterCount and registers each one through module_add_parameter with parameterOf<Orv>. Nothing here is wrong; the problem is that the same shape repeats in every module, so the calls read as a wall of init lines.

The delay, six-band EQ and phaser modules get the same treatment, so I'll write a shared helper, parameters_init, that takes a braced list of rows. Each row begins with the Parameter reference and then carries exactly the arguments init would get. I prefer this over a per-module array of descriptors plus a loop, because the phaser rows mix two overloads. Some of them pass an extra smoothing argument, kSmoothing, before the name. If each list element is a small aggregate whose constructors mirror the init overloads, both arities work inside one list. Probably each element just stores a reference and the arguments, and parameters_init calls the matching init. Keeping this to a plain forwarding wrapper means the values and names need no further translation.

For this file, the rows copy the current arguments exactly, including the "strenght" spelling. That spelling is part of the parameter names, and presumably of ids that saved state depends on, so fixing it is a separate decision. The order of the rows keeps the current call order. That matters if init has side effects that depend on order, which I'd still want to confirm in the Parameter class. Registration stays in the existing id loop and is not folded into the helper. The EQ setup needs registration to stay separate too, since it collects pointers into its own objects array afterwards. It also has a computed id, kGainId + offset, and names chosen with a conditional expression, so a row must accept expressions, not only literals.

Other work: parameters_init and its row type need to be declared next to Parameter, visible to every module that uses them. The phaser's extra smoothing field must be supported, and any remaining init overloads in the project should be checked so each one has a matching row form. The EQ's exponential() helper and the phaser's hand-filled volumeCompensation fields are not touched.

For testing, I'd construct the mallet module and check every parameter's id, min, max, default, name and unit against the old literals. I'd also check that the registration loop still finds each one through parameterOf. For the phaser, I'd check that parameters declared with kSmoothing still carry that smoothing value.